When a device is unplugged in the middle of a backup restore, the restore's bookkeeping survives. Writes still on their way can later be answered and counted against the next restore, and that restore inherits stale failed and skipped lists. The restore report also names groups by their raw key in the backup file rather than by the settings the user sees on the page, and a group can be listed as failed more than once. The wanted outcome is that an unplugged device ends the restore cleanly, and the report names settings as the page does, each only once.

Today each restore queues its writes through a single result command, cmdRestore, whose execute goes straight to restoreWriteDone. It tracks pending writes in restoreQueue and what went wrong in restoreFailed and restoreSkipped. Nothing clears this state when the device goes away. So if the link drops mid-restore, the queue and lists stay populated. Any late acknowledgements from the cut-short writes still reach restoreWriteDone, and the next restore starts with leftovers. The names stored in those lists come from fileGroup(group), the key as written in the backup file, which is not something the user recognises.

My plan is a dropRestore step called from deviceRemoved, before the message box takes the page away. It clears the queue and both lists. The trickier part is the command object itself. If writes are still outstanding, I can't delete cmdRestore, because the link may still hold the pointer and call it later. I also can't keep using it, because its answers belong to the dead restore. So I give RestoreResultCommand a retire() that nulls its controller, so execute becomes a no-op. The retired command goes into a retiredRestoreCommands list, and cmdRestore is reset so the next restore allocates a fresh one. releaseRestoreCommand then frees the retired ones along with the live one. I retire only when the queue is non-empty. With nothing pending, the existing command can simply be reused. An alternative would be to count or tag each answer, but a dead command is simpler and can't misattribute anything.

For naming, a new backupGroupName maps a backup group to the page's own vocabulary. For each key in the group, link->groupForKey gives the group it is written to, except the file key itself, which stays as is. It then walks every category, and any category holding a non-read-only input whose key belongs to one of those groups contributes settingNames(category, groups). If there is no device or view, or no category matches, it falls back to the file key, so nothing ends up unnamed. Both the closed-link failure path and the queued path in restoreBackupGroup use this name. The queue entries must match what restoreWriteDone later looks up, so I still need to check that restoreWriteDone removes and records names in the same form.

Since several backup groups can map to the same category's settings, restoreFailed may now repeat a name. reportRestore calls removeDuplicates first. restoreSkipped is not deduplicated. I should check whether it can repeat too.

Tests should cover three things. First, unplugging during a restore and then delivering a late acknowledgement must change nothing, and a following restore must report only its own results. Second, the report must name page settings rather than file keys, and fall back to the key for groups with no writable rows. Third, two groups that fail on the same category must be listed once. Retired commands must be freed without double deletion.